When a voucher handoff cannot be saved to its ini file, the message the user gets often says only that the file could not be written, with no reason. This happens whenever the failure shows up during the write itself: a full disk, a size limit, a file in use. Users need the actual cause so they can fix it.

Today VoucherHandoff::notStoredReason first names characters the file cannot hold. Then it asks FilePlace::whyNotWritable, which can only judge the place beforehand, such as folder and permissions. If that finds nothing, it falls back to the generic "に 書き込めませんでした" line. Problems that appear only while writing, like a full disk or a file in use, never reach the user. IniFile now remembers the failure of each file's last rewrite, and IniFile::whyNotWritten returns it as text. I slot that check between the whyNotWritable check and the generic line, and include settings/IniFile.h. The other message builders get the same order.

The order matters. A reason about the place still wins, and the generic line stays as the last resort. That covers writes whose text was refused, and writes that were never tried, where whyNotWritten is empty. The remembered failure is keyed by absolute path, so I probably need to check that `file` here names the same path IniFile wrote. A test should fail a write, for example by filling the disk, and check that the error text appears in the reason.